The test sources do not match the project's code formatting style. Short structs sit on one line, opening braces are placed inconsistently, and namespace bodies are indented. This makes style tooling flag these files and adds noise to later diffs. The tests should follow the shared style and behave exactly as they do today.

In the FormatText test, `struct Case` is declared on one line, and the `cases` array opens its braced initializer on the next line. Other test files indent the contents of anonymous namespaces, put lambda bodies' opening braces on their own line, and squeeze small structs such as `Glyph` onto one line. I want to apply the project's formatter rules uniformly: no namespace indentation, attached braces for initializers and lambdas, one member per line for short aggregates, and `using` declarations in sorted order. I don't want to hand-tune individual spots, because those would drift again.

This is a whitespace and layout change only. The UTF-8 byte escapes in the `ja` string, the format strings and the expected values must stay byte-for-byte identical. No new test is needed. The existing cases should compile and assert exactly what they did before, so I only need to rebuild and confirm the suite is unchanged.